The sound header's constants (the effect count and the sample transfer buffer's size and segment) use bare PascalCase names that read like types or struct fields. They should follow the project's k-prefixed constant naming so constants stand out, while behaviour stays exactly the same.

The header declares EffectCount, SampleTransferBytes and SampleTransferSegment as inline constexpr values. They sit next to the SoundState fields MusicOn, EffectsOn and CurrentEffect, which use the same capitalisation, so a reader cannot tell a constant from a member at a glance. I rename the three to kEffectCount, kSampleTransferBytes and kSampleTransferSegment. Their values of 11, 10000 and 0x2000 stay as they are. I prefer a plain rename to wrapping the constants in a namespace or an enum, because every use site already names them directly and the intent is purely stylistic.

Every reference has to follow. That means the SampleSlot array bound in SoundState, the EffectTable size, the buffer address and chunk size in LoadSample, the range check in PlaySound, and the release loop in ShutdownSound. Other files probably use these names too, so I need a project-wide search before building. The formatter re-aligns the SampleSlot comment and repacks the EffectTable initialiser. No new test is needed. The existing build and sound tests should pass unchanged, and a compile alone catches any reference I miss.